Saving a chart as an image today takes a right-click menu on the chart-export tool button, and the histogram chart window has no such menu at all. Every chart window should offer one visible "Uložit obrázek…" button. It should open a save dialog in that window's folder with a sensible file name, and write the chart as PNG, SVG, PDF, JPEG or BMP. The distribution function title should also keep every dot in a name except the ".dis" extension.

In the distribution function window, the chart export is set up through `SetUpChartExport` on `UlozGraf_` with the results folder. I want a `UlozObrazek_` push button declared beside `UlozGraf_` and `SpeedButton1_`, placed in the top row with the marks controls, and wired straight to the exporter's image-save slot. That reuses the existing export code instead of writing a second save path, and the right-click menu stays as it is. The exporter needs a proposed file name, and the natural source is the window's title, passed through `safeFileBase`. The parametric window gets the same treatment, and the histogram chart window gets its own click handler.

That title depends on `DistributionFunctionTitle`, and today it is wrong. It erases the first "." and up to three characters after it, so a name like "a.b.dis" loses ".b.d" rather than the extension. I'll make it strip only a trailing ".dis" through `withoutFileExtension`, which leaves every other dot in place. A test should check that each chart window has the button and that clicking it offers the right folder and name.